Every request the HTTP client makes currently asks the server for compressed encodings. For downloads such as updates, this breaks the check that the bytes received match the announced size. Callers need a way to ask for an uncompressed transfer, while ordinary requests keep compression by default.

In HttpClient::perform I set CURLOPT_ACCEPT_ENCODING to an empty string on every handle, so libcurl offers all the encodings it supports and decodes the body on the fly. The bytes we receive then no longer line up with a Content-Length that describes the compressed entity. That makes the size match impossible to rely on for downloads whose announced size must equal what lands on disk. The update commands now being registered alongside the network commands probably depend on exactly that check.

Removing the option everywhere would cost ordinary API traffic its compression. So I'll give HttpRequest a per-request boolean that defaults to true, leaving existing callers unchanged, and set the option only when it is true. Leaving it unset means libcurl sends no Accept-Encoding header. A test should confirm that a request with the flag off carries no Accept-Encoding header, and that the default still does. The download path still needs a look to make sure it clears the flag.